The adaptive decoder handles weak, strong and noisy keyed signals poorly. A signal only about 9 dB above its spaces keeps the normal filter and loses elements. A strong, slow sender lets the matched sum grow far beyond what its contrast needs. A clean tone that the spectrum shows plainly is still gated off at moderate contrast. A short mark that appears after an element gap and falls back before it counts is forgotten, even though it is probably a dot. Each of these behaviours should be corrected as its own rule that can be switched on or off, and each rule needs tests.

The adaptive decoder already has tests for the reader asking for audio to be read again, using tuning flags that turn a behaviour on or off. I want four more rules, each under its own entry in the tuning's rule array, so they can be compared against the old behaviour. Every new test therefore runs in both states and asserts that the rule changes the outcome only when it is on.

For the levels, the weak-signal rule should give a longer filter when contrast is low, with hysteresis so it does not flap near the threshold. At 9 dB the signal counts as weak. If it was already weak, it stays weak up to about 11 dB, so 10.25 dB keeps it weak only when the previous state was weak, and 12.5 dB clears it. The caller passes the previous state into the function that decides the filter, so the hysteresis lives there and not in hidden state.

The sum-cap rule covers the strong signal. The short matched sum's contrast tells me how far the sum can be lengthened before it smears. At 14 dB that works out to about four times the short sum, which is 32 for a short sum of 8. At 30 dB the cap is the short sum itself. With the rule off, the cap stays at SUM_MAX. The cap then has to reach the filter, so the filter description carries it and Filter_Apply limits the envelope's sum_len to it. The test pins this with a slow filter of two units on an envelope initialised with 45. That envelope ends up with a sum of 90 when the rule is off and with the cap when it is on. I am comparing the cap with a tolerance of 1, because the value comes from a contrast ratio and rounding should not break the test.

The tone gate uses the spectrum's peak-to-median ratio, which Levels_Update now takes together with the tuning and a flag to report that the tone opened the gate. A peak 20 times the median is something band noise never shows, so at 9.5 dB that peak opens the gate, and a ratio of 2 does not. The existing contrast threshold stays the main path. This rule only lowers it when the spectral evidence is strong, so noise alone should not open it.

The lost-dot rule lives in the slicer. A run that rises but falls back before it reaches the minimum count of 18 samples would normally just vanish. If it comes after an element-length space, I want its start and end recorded as a possible dot, probably for a later pass to reconsider. If it comes right after a mark, it is noise and stays unrecorded. The decoder loop has to route the fell-back event to a new note call, much as it commits an ended slice.

For the test I drive the slicer by hand with runs of amplitude. A 60-sample mark, a 60-sample gap, a 10-sample blip and then silence should record the dot as 120 to 130. The same runs with the rule off should leave -1, and a gap of only 15 before the blip should also leave -1. The levels tests build synthetic keyed envelopes: dots of 60 samples over 2 s at a chosen contrast, all three envelopes fed the same amplitude, then one update. This keeps each rule's threshold visible in the test. The levels helper goes in an anonymous namespace.